The desktop main window does not honour the weekly search schedule. Nothing starts a search at the scheduled time or stops it at the scheduled end time, and nothing runs the after-search action (shutdown, restart, hibernate, suspend or monitor off) once a search ends by itself. The "参数设置" settings command in the menu is disabled, so the schedule and the after-search action cannot be configured from the window at all. People who leave the program to harvest unattended overnight need the schedule to start and stop searches on its own. They also need the machine to be put away afterwards, with a countdown so they can cancel.

Today MainWindow takes the AppDir, a ProgramLauncher and a Clock. It builds its state in CreateWindowState and reacts to the search through the controller callbacks SearchEnding and SearchFinished. Nothing in it knows about a schedule or about power actions. The settings menu entry is created disabled with no handler. So the schedule settings (TeskAuto and its start and end times) have no effect on the desktop program, and the after-search action never fires.

I want the window to own a per-second schedule timer, "timTask", that runs only while TeskAuto is on. ArmSchedule sets it up as the last step of CreateWindowState, and ScheduleTick decides each second whether to start a scheduled search or stop one at its end time. The schedule logic itself goes into an app::SearchSchedule, so the window only acts on what it reports. The power actions come in as an injected app::PowerActions& through the constructor, after the clock, so tests can pass a fake and never shut the real machine down. Putting the timer and countdown code in a separate MainWindowSchedule.cpp keeps the main file from growing further. OpenSettings opens the settings dialog, and I enable the menu command and connect it.

A few edge cases. A scheduled end time must be cleared whenever the search ends for any reason, so SearchEnding resets scheduledEnd_; otherwise a later manual search could be cut off. A stop at the end time is not the person stopping the search, so I remember it in stoppedAtEndTime_. SearchFinished then shows the countdown only when that flag was set and afterSearchActionOn is true, clearing the flag as it reads it. The controller's own AfterSearchAction callback takes the action index and a countdown length and goes to ShowCountdown as well. The other caller of the constructor needs to pass a PowerActions. RunStartup no longer takes the launcher, so I start the conversion with StartConversion only after the refusal message is shown.

Tests should pin down a few things. The timer runs exactly when TeskAuto is on. Reaching the end time stops the search and then shows the countdown when the action is enabled, but a manual stop shows nothing. After an end-time stop, a following manual search is not stopped by a stale end time. The fake PowerActions sees the chosen action only when the countdown is not cancelled.